The JSON batch tool carries its own low-level code for writing a file whole: a temporary file, a write loop, setting permissions, syncing and renaming. The rest of the project already has a common way to replace a file like this. Keeping two copies lets them drift apart, in behaviour and in how failures read. The tool should write its result files and ".reason.txt" files the same way the rest of the project does. When a write fails, the message should still name the file and give the system's reason, such as "No such file or directory" or a full disk.

Today `WriteWholeAt` in this file does the whole job by hand. It builds a `.xylor-json-XXXXXX` template next to the target and opens it with `mkostemp`. It writes in a loop that retries on `EINTR`, then calls `fchmod` and `fsync`, closes, and `rename`s over the target. If a regular file already stands at the target, the new file takes its mode; otherwise it gets 0666 masked by the umask, which it reads with the `CurrentUmask` trick. On failure the caller gets only `strerror` text. Each caller then wraps it in its own "Cannot create file \"%1\". %2" message with `PrintableName`. `WriteWhole` does that, and `RejectFile` builds the same string again before throwing.

The problem is duplication. The project has a shared file-replacement routine in `common/replace_file.h`, and this tool keeps a private copy of the same idea. Any fix made in one place, such as to syncing, to permission handling, or to replacing a link instead of writing through it, would not reach the other. The two would also word their failures differently. I want this file to call the shared `ReplaceFileBytes` and stop owning the mechanics.

I'm keeping `WriteWholeAt` as a thin adapter rather than changing every caller. It takes a path already encoded as bytes, because `RejectFile` works with `QByteArray` names from the moved file. It passes that through `toStdString()`, which copies the bytes as they are with no re-encoding. The content goes in as a `string_view` over the `QByteArray` data. The shared routine's error text already names the file and the system's reason, so the adapter only converts it with `fromLocal8Bit` into the `QString` out-parameter. I'm making that out-parameter optional, with a null check, so it matches how `WriteWhole` treats its own `error`. `WriteWhole` then shrinks to encoding the name and forwarding. `RejectFile` throws the returned message as it is, with no local formatting.

One behaviour change is deliberate. Messages no longer begin with "Cannot create file" or pass through `PrintableName`; the shared routine decides the wording. I still need to check that it keeps the properties this code had. Those are: a failed write leaves no partial file, an existing file keeps its mode, a link at the target is replaced and not followed, and the data is synced before the rename. If any of these is missing, it belongs in the shared routine, not back here. I also need to see whether `PrintableName` still has other users in this file. The system headers and `<cstring>` that only the old code needed, `umask`, `mkostemp` and friends, may now be unused; whether they go depends on what else here uses them. The new `<string>` and `<string_view>` includes cover the adapter.

The edge cases are mostly in paths. The byte path must reach the system unchanged, including names that are not valid UTF-8; the pass through `std::string` keeps them. A path with no slash used to resolve its temporary file to the current directory, and the shared routine needs the same behaviour. The `.reason.txt` name comes from `FitName` and is still built before the write, so its length handling stays where it was.

The batch test for an unwritable destination currently checks that the error starts with "Cannot create file" and the path. It should instead require that the message contains the target path, `missing/a.json`, and the system reason "No such file or directory". It should also keep checking that the archive copy was made and that the source file is untouched, so that the order of the run is still pinned down.